Converting a moment to local wall-clock time mixes Windows and POSIX branches directly into the shared clock code. Platform conditionals keep spreading through portable sources. The shared clock should carry no platform branches, and it must keep picking up a changed time zone without a restart.

Today `SystemClock::toLocal` turns the instant into a `time_t`. It calls `_tzset`/`localtime_s` on Windows, or `tzset`/`localtime_r` elsewhere, and reads the zone afresh on each call so that a changed zone, or a replaced /etc/localtime, applies to the next bell. I want that conversion behind a single call, `inLocalZone`, declared in a small header, with the platform choice made outside this file. `executableFolder` is getting the same treatment: its source loses the `#ifdef _WIN32` and keeps only the Windows code. Keeping the conditional here would leave this file as one of the last mixed ones.

The helper returns a `std::tm`, so its header has to provide `<ctime>` once this file stops including it. The per-call `tzset` and the comment explaining it must move with the code, not be dropped. The build then has to compile the right implementation for each platform. I still need to check where the Linux `executableFolder` now lives. A test should set TZ, convert a fixed instant, change TZ, convert again and expect different hours. The date, hour and other fields should match the old results.